The downloader misbehaves in three cases. It cannot fetch an empty file: a zero size from the server counts as no answer, so the user is told the connection failed. When the server ignores range requests and sends the whole file to every worker, the five pieces do not join into a correct file. And the "could not connect" message gives no reason. The downloader should accept empty files and complete them at once. It should cope with servers that only send whole files. Its error messages should say why the main location failed, so users can act on them.

StartDownload asks up to four mirrors for the file's information through engine::FetchFileInfo. It drops any mirror whose answer is missing or whose size is below 1. So a real zero-byte file is treated like a dead server. If no mirror is taken, the user gets "Could not connect to" with the host name and nothing more, even though the fetch probably knows what went wrong. Even if a zero size got through, the split into five ranges would make no sense for it. Each worker's range runs from (j-1)*length to min(start+length-1, takenSize-1), and with takenSize of 0 that end comes out below the start.

For the empty file I change the test to size < 0, so only the -1 default ("no size known") is rejected. When takenSize is 0, I skip the workers entirely, set WorkersStarted, and go straight to completion. That needs the join/verify/complete part of OnWorkerDone pulled out into its own CompleteDownload, so it can run without counting five finished workers. AddProgress then has to show 100% when the maximum is 0, not 0%.

For the failure reason I pass a string out of FetchFileInfo. I keep only the first entry's text, since the message names mirrors[0].Host and a reason from some other mirror would mislead. A Paragraph helper adds it to the message, and adds nothing when it is empty.

For servers that ignore ranges, I could let the workers fail and retry, but every retry would get the whole file again. Instead all five workers share one engine::OneStream. The worker that finds it is receiving the whole file calls OnOneStream. That stops the others, resets the progress bar, and records WholeFileStream. AssembleOutput then joins only that worker's pieces and removes the rest. The size mismatch message should also state the actual and expected byte counts, because it is the check that catches a bad join. For the worker's own errors to show a reason, HttpThread::DeliverReport has to pass itself as sender. That way OnWorkerReport can keep that worker's LastFailure for the retry prompt.

Tests should cover these cases:
- An empty file completes with no workers and a 0-byte output at 100%.
- A size of -1 is still rejected.
- The connection error message contains the primary mirror's failure text, and is unchanged when that text is empty.
- A server that answers every range with the full body produces one correct file, with the other pieces deleted and the progress counted once.